In the RDS character set, text sources are read as raw Latin-1 bytes and cut by bytes. A now-playing file written in UTF-8, with diacritics, dashes or a byte-order mark, therefore comes out garbled or split in the middle of characters. In the RDS set, sources should be read as UTF-8 and trimmed and cut by characters, so titles reach the encoder correctly.

Today TextSourceSetup describes a source by its file search, which line to read (ReadFrom), and cutBeginning/cutEnd in the 0..63 range. Nothing in it says how the line's bytes should be understood, so a setup can only mean "bytes as they stand, cut by bytes". For Latin-1 stations that is still right and should stay the default. For RDS stations the cut counts are meant as characters, and a UTF-8 "–" or "é" spans several bytes. I'm adding a Charset field that defaults to Latin1, so existing setups behave as before. The reading code can then pick the UTF-8 path: skip a BOM, fall back to Latin-1 when the line is not valid UTF-8, trim, and cut by characters. In that path the text comes back as UTF-8 rather than encoder bytes.

Whoever builds the setup from the station's settings has to fill in the charset, and that still needs a look. The result then goes through ProcessSourceText with the same Charset, which does the encoding into the RDS table. Tests should check that cutting counts characters, that an over-long cut gives an empty string, that a negative cut changes nothing, and that non-UTF-8 input falls back to Latin-1.